When no sound output is available, playing media or program sounds still builds sound sources and adds them to the mixer, where nothing ever pulls them. Playback should instead keep time silently. Reopening a player should also treat any pending notification the same way whether or not it was open.

Today `startPlay` asks `m_medium->sound()` for a source first. It treats a null result as "no sound", calls `m_media->ensureAudio()` without checking the result, and adds the source to the mixer anyway. With no output device, that source is built, and decoding probably set up, for nothing. I want to make the source only when `ensureAudio()` reports success. That means `ensureAudio` has to return a bool, and `playProgramSound` needs the same guard. There it should also reset `m_programSound` to 0 first, so a later fade never targets a stale id. I can't ask `sound()` first just to learn whether the medium has sound, because that is the very work I'm skipping. So media get a `hasSound()` query. It defaults to true for media that always have sound, and the AVI medium overrides it and drops its null return.

In `open`, the split between `close(wants ? Yes : No)` and `interruptPending(wants)` becomes one path: always interrupt pending, then close silently. I still need to check that `close` is harmless when the player is `NotOpen`. Tests should show that a silent play still ends and reports success, and that a play of a video without sound works.